The key-name table in WindowKeyOf packs several entries on each row, with columns padded by hand. The padding has already drifted, and every new key means realigning the row. The table should list one key per line, so it is easy to scan and diffs touch only the entry that changes, with no change in behaviour.

WindowKeyOf walks a static kKeys array of name and key pairs and returns the key of the first exact name match. The loop and its fall-through are unchanged. The entries sit three to a row with alignment padding that is already off ("ESCAPE" pushes its column out of line). Any insertion forces whole rows to be reflowed, which hides what actually changed. I am putting each pair on its own line, keeping the entries and their order exactly as they are. Order doesn't affect lookup anyway, since the names are unique. I am not sorting or regrouping, so the edit stays a pure layout change.

The matching test table in DesktopKeys gets the same one-per-line treatment. Its cases, including the names that must map to 0, stay as they are. They already pin down the behaviour: every named key, letters and digits, and that unknown or lowercase names give 0. Passing that test unchanged is the check that nothing moved.